The Linux file dialog's "path does not exist" warning is a hard-coded Japanese string glued to the path. It cannot be translated along with the rest of the UI. It should go through the application's translation mechanism, like the other user-facing texts being converted.

In the Linux dialog, when pathMustExist is set and the chosen file's parent folder is not a directory, the code shows a QMessageBox warning. Its text is the native-separator path concatenated with a fixed UTF-8 Japanese message. Because the path is prepended by concatenation, a translator would only ever see a sentence fragment and could not reorder the path. The other shared dialog code, such as QzCmn14's folder, open and save titles and its error messages, is moving to Orvane::tr from core/services/UiText.h. So I include that header here too and call Orvane::tr with a "%1" placeholder for the path, filled by arg().

The untranslated output should stay identical: the path, then a newline, then the two message lines. The window title and the early return are unchanged. A test should check that a nonexistent parent folder still produces that exact text. Probably the translation catalogs also need regenerating to pick up this new source string.